Under the simulator, `list` and `info` print exactly what they print for real tables. Someone reading the output cannot tell that no real OrbiZo3 is involved. Both commands should state plainly when the tables are simulated, and `info` should name the setting that causes it.

Today the choice of bus is buried in `chooseHost`, which reads `ORBIZO3_SIMULATOR` with `getenv` and never tells anyone. `InfoCommand` prints only "Serial number" and "Firmware version". `list` prints path, serial and version separated by tabs. I will lift that check into a small platform predicate, `usesSimulatedBus`, which `chooseHost`, the commands and the main window can all ask. The bus is picked once per process, so one process-wide answer is enough. There is no need to ask each device whether it is simulated.

For `info`, I'll print an extra line, "Simulated table (ORBIZO3_SIMULATOR is set)", so the user knows what to unset. For `list`, I'll append a tab and "simulated" to each row. That keeps rows splittable on tabs, although scripts will then see a fourth field. The list command itself still needs that edit, and I should check how it behaves with real tables. The tests should pin the exact `list` rows for both simulated tables and the full three-line `info` output for the second table.